The inventory printout shows the possession column as a bare code ("1", "3") that nobody reading the paper understands. It also shows the possessor's CNPJ and state registration exactly as stored. For the station's own goods (possession 1) those fields are deliberately left empty or zeroed, because the tax file wants them that way. The printed line should spell out the possession, for example "1 - Próprio" or "3 - De terceiros". For the station's own goods it should print the station's registered CNPJ and state registration, so the report can be handed to an accountant or inspector as is.

Today readInventory copies COD_POSSE straight into InventoryLine::possession. It also copies CNPJ_POSSUIDOR and IE_EST_POSSUIDOR straight into the cnpj and stateRegistration fields. In kColumns the "Posse" column is only 11 units wide and centred, which suits a single digit and nothing longer. For own goods the stored possessor numbers are whatever the tax side left there, probably blank or a placeholder like zeros. The printout therefore shows meaningless numbers on exactly the lines that matter most.

I want to keep the stored data as it is. The tax file relies on possession 1 having no possessor, so writing the station's numbers into INVENTARIO_ITENS would be wrong. The fix belongs in the printout's reading step. There I turn the code into its name, and for possession 1 I substitute the station's own numbers. The station's registration lives in SINTEGRA_INFO. I read CGC, INSC_EST and UF once, before the item loop, with "select first 1 … order by COD_SINTEGRA_INFO", so that I get a deterministic row if there are several. The name for each code should come from the possession module's possessionName rather than a local table here, so the wording matches what the rest of the fiscal inventory code uses. That means adding the possession.h include.

Edge cases. If SINTEGRA_INFO has no row, selectOne returns nothing. I only substitute when both the code is "1" and the informant row exists. Otherwise I fall back to the stored possessor numbers, so the report never dereferences a missing row. I keep UF_POSSUIDOR from the item row even for own goods. Only CNPJ and state registration get the station's values, which is what the task asks for. Possession codes other than 1 keep their stored possessor. The comparison is against the text of COD_POSSE, so I should confirm that text() yields "1" with no padding or formatting.

The longer possession name needs room. I shrink "Produto" from 72 to 56 wide. Quantidade, Valor Unitário and Sub Total keep their widths and shift left by 16 to start at 88, 114 and 141. Posse then starts at 170 with width 28 and left alignment, so "3 - De terceiros" fits before CNPJ, which stays at 199. Everything from CNPJ rightward keeps its position. The summary band has to follow the moved columns: the "Total:" label moves to x 114, the total field to x 141, and the rule starts at 134 instead of 150 so it still spans the moved total.

Other windows change alongside this, but they are about note saving and totals, not this report. I don't need to touch them here.

A test should pin down the behaviour end to end through the PDF. It inserts a SINTEGRA_INFO row and two items. One item has possession 1 and a zeroed stored CNPJ. The other has possession 3 and a real third-party CNPJ. The test checks that the own line reads "1 - Próprio" with the station's CNPJ and state registration, and that the third-party line reads "3 - De terceiros" with its stored CNPJ. It also checks that the zeroed placeholder never appears in the text. The existing empty-inventory test, which expects "Total:" beside "0,00" on one line, also covers the moved summary still lining up.